When the runtime folder is chosen through OCULANT_RUNTIME_DIR, a path can be accepted that is too long to hold the full path of a window's socket. The trouble then probably shows up only later, as a failed bind or connect with no clear cause. The folder should be refused at once, with an error that names the path and the most characters allowed, and nothing should be created on disk. A folder of exactly the allowed length must still work for the longest socket name.

runtimeDirectory already takes the folder from OCULANT_RUNTIME_DIR, makes it private and refuses unsafe ones, reporting why through its optional error string. It probably never checks the path's length, though every window's socket lives inside it. A Unix socket address has a fixed-size sun_path, and the longest name placed there is "/window." followed by a handle as large as 4294967295. That suffix is 18 characters. With the terminating NUL in a sun_path that is probably 108 bytes, the folder can be at most 89 characters.

I want the check inside runtimeDirectory, before any directory is created. Then a bad setting fails at its source and leaves nothing behind, and every caller gets the same reason. I would rather not let it fail at bind time, because that error says nothing about the folder and comes after files already exist. Truncating the name silently is worse still. The refusal returns an empty string and sets the error to "<path> is too long for a socket name (at most 89 characters)". Transport code that builds socket paths should still get a look, to confirm it never adds anything longer than the window name.

The test has to fix the boundary exactly. Under a scratch private folder it pads a path to exactly 89 characters and expects that path back unchanged. It then proves the limit against the kernel: the helper canBind really binds a socket at that path plus "/window.4294967295". Next it uses 90 characters and expects an empty result, the exact message, and no directory at that path. Finally it restores the environment variable to the scratch path so later tests are not affected. The padding assumes the scratch path is well under 89 characters.